The stop request for an export (used by the command-line tool when a signal arrives) is stored in the app-wide settings. Because of that, every query and every export is tied to the global App. Stopping should belong to the single export being run, so exports can work from a narrower context. Stop behaviour between rows must stay unchanged.

Right now AppSettings carries a stopRequested callback. App::stopRequested() calls it, and App::GetData checks it so that a query cut short by a stop is not reported as a fault. The command-line runExtract puts a lambda on StopSignals::received() into the settings when it builds the App. That makes stopping a property of the whole run, not of one export. It also has the export code (runWalkedTrees and others) ask App& whether to stop. I am moving exports onto an ExportContext built per command with contextOf, and the stop callback goes there. So I drop the field and App::stopRequested(), and GetData reports every DatabaseError again.

Exports also need the message dialog and the closing log line without going through App::instance(). So I declare free functions showMessage(ui, …) and endOfExtract(log, count). Utilities::ShowMsg and StringFunctions::EndofExtract stay as thin wrappers around them. Other users of settings().stopRequested or App::stopRequested still need a look. A test should pin down that a signal received mid-export still drops the unfinished file and keeps the earlier one.